The editor tests exercise the decision and reason editors and the delete operations directly, but nothing checks that the controls on the main window actually start those operations. If a plus button, the Edit button or a list's double-click stopped opening the right editor, or a minus button stopped deleting the selected reason, the suite would still pass. I want tests that drive each control the way a user would and confirm that the expected editor appears with the expected heading, and that removing a reason takes it out of both the list and the stored record.

The test class already covers opening editors and deleting reasons by calling the operations directly, ending with deleteReasons and deleteFailures. What it lacks is coverage of the wiring from the main window's controls to those operations. The window exposes btnDecision, btnPro and btnCon, which are add/remove button pairs, plus btnEdit and the ProList and ConList widgets. A broken connection between any of these and its slot would go unnoticed today.

For the editors I plan a data-driven test, controlsOpenEditors, with a row per control holding the control name, the class name of the modal I expect, and the text of its lblTitle label. The rows are decision plus giving "Create a new decision", Edit giving "Edit decision", pro and con plus giving "Create a new pro reason" and "Create a new con reason", and double-clicks on the pro and con lists giving "Edit pro reason" and "Edit con reason". I rely on the existing WhenModal helper to catch the modal, record its metaObject className and the label text, and set a flag. I then wait on that flag with QTRY_VERIFY, because the dialog runs modally and the callback fires from inside its event loop.

I fire the add/remove pairs by emitting their Add signal rather than clicking a child button. That tests the connection the main window makes to the pair without depending on how the pair lays out its buttons, which is why I need to include workspace/AddRemoveButtons.h. The Edit button is an ordinary button, so click() is enough. For the lists I want a real user path. I take the centre of item 0's visual rect, click once to select, then double-click on the viewport. An item has to exist at row 0, so this depends on the sample decision loaded by the fixture having at least one pro and one con. I show the main window before acting, because visualItemRect and mouse events need a laid-out widget, and I hide it afterwards.

For removal, removeButtonsDelete runs once for pro and once for con. Deletion confirmation would open another modal, so I turn it off by setting the ConfirmDeletes preference to "False" through SupPrefs. I select item 0 and emit Remove on the matching pair. The list should then be empty, which assumes the sample holds exactly one reason on each side. The stored row for kSampleId should have an empty field on that side, and the other side should be untouched: "Fattening and expensive" remains as the cons when a pro is removed, and "They are yummy" remains as the pros when a con is removed. Checking the opposite side guards against a remove that clears the wrong list or both.

I still need to confirm that the per-test setup restores the sample row and the ConfirmDeletes preference between data rows. Otherwise the second removal row would start from an altered database, or later tests would inherit the changed preference. The existing delete tests probably already rely on such a reset, but I should check.

Wrapping MainWindow in "class MainWindow*" avoids a clash with the helper function that is also named MainWindow. Adding the slots to the private slots list and including workspace/AddRemoveButtons.h are the only other changes to the test file.